The messages for a file that is not an archive and for an entry too large for the archive call it an "LHA書庫". Elsewhere the app calls these archives LZH (the fridge lists "*.LZH" files). The messages should say "LZH 書庫" so users see one consistent name.

Two messages in this file name the archive format. `reading` returns "LHA書庫ではありません。" for `ReadError::NotArchive`. `writing` returns "LHA書庫に入らない大きさです: " followed by the entry name for `WriteError::TooLarge`. The window shows and filters its archives as LZH files, so a message saying LHA names the same thing another way. The fix changes only the text. Both messages become "LZH 書庫…", with a half-width space between the Latin format name and the Japanese word, which reads more cleanly. The error kinds (`E::NotArchive`, `E::WriteFailed`) and the other cases stay as they are.

Tests that search the output for the old phrase need the new text too. These are the command-line check that a text file is refused and the parameterised refusal-message case for not_an_archive. Both should look for "LZH 書庫ではありません" so the wording stays fixed, including the space. The too-large message probably has no test of its own, and that is worth checking.